On Linux the server never starts its redundancy link. Turning redundancy on in the settings changes nothing: no connection to the alternate server, no listener for it, no acknowledgements exchanged, no time sync and no tag data applied from the peer. Yet the event side already asks whether redundancy is enabled, so it may believe a peer is being told about acknowledgements when nothing sends them. A redundant pair must work on Linux as it does elsewhere. The server also has to shut down promptly with the link running, and must not pile up acknowledgements that no thread will ever send.

Today main builds the document host, the acquisition devices and the bus host, then calls app.Attach with nullptr in the redundancy slot of AppParts. COpcApp already owns two worker threads, redundantClientThread_ and redundantListenerThread_, but nothing is given to them to run. Meanwhile the event context's redundancyEnabled lambda returns true whenever Settings().Redundancy().Enabled is non-zero. So a configured pair on Linux does nothing, and the AE side may take a path that assumes acknowledgements are on their way to the peer.

The need is to build a RedundancyLink in main and hand COpcApp something that runs the link's client and listener loops. The link needs sockets, a route table for the gateway, the clock plus a way to set it, the event poster, the tag data lock, a settings snapshot, a client-count check, a tag lookup and a trace sink. It also needs two queues, one for acknowledgements waiting for the peer and one for received packets waiting to be applied. I'm putting both queues on COpcApp behind AckQueue() and ReceivedPackets(), so the application and the event context share the same instances the link reads and fills. The settings are read through a lambda each time rather than copied once, so the link sees edits made while it runs. The tag lookup goes through documentHost->Existing() and returns null when there is no document. It should not create one from the link thread.

For the threads I'm writing a small adapter in an anonymous namespace that implements IRedundancyThreads and forwards RunClient and RunListener to the link. I could have had RedundancyLink implement the interface itself. I'm not doing that because the adapter is also where I track whether a client thread is alive, and that is an application concern. It keeps an atomic flag that is true only while RunClient is inside the link. The redundancyEnabled lambda then requires both Enabled and that flag. If someone switches Enabled on after start, no client thread exists to drain the ack queue, so queuing would only grow it forever. The gate makes that case queue nothing. I'm also passing context.ackQueue so the event side pushes into the shared queue.

Shutdown is the other concern. A listener blocked in accept would not notice its quit request. So the listener gets its own PosixTcpSockets built with a 1000 ms wait, and it comes back at least once a second, well inside the application's shutdown wait. The client keeps a default-constructed instance. The socket interface needs separate Bind, StartListening, MakeNonBlocking and PeerAddress calls so the link can report each failing step and log who connected. The existing one-shot Listen doesn't allow that. Bind sets SO_REUSEADDR so a restarted server can take its port again at once. MakeNonBlocking lets the timed send and receive apply to accepted sockets. PeerAddress returns empty on any failure or on a non-IPv4 peer.

Things to check: the lambdas capture app, redundancy and documentHost by reference. All of them are locals of main that outlive app.Run, so that holds. The order matters, too. The adapter must exist before the event-context lambda that captures it and before Attach. NetlinkRouteTable and SystemClockSetter still need a look for any privileges they require at runtime.

Tests should pin down four things. ClientRunning is true only while RunClient executes, and false again after it returns. redundancyEnabled is false when Enabled is set but no client loop runs. The listener returns within about a second of a quit request. On the sockets side, Bind succeeds on a freshly freed port, StartListening fails on an empty holder, and PeerAddress gives the dotted address of a loopback peer and an empty string for an unconnected socket.